The CLI writes its human-readable messages to stderr through scattered raw fprintf calls. The warning about a password file that other users can read is one of them. These lines should all follow the one stderr convention and level scheme that the other commands are moving to. Then output, including when events are on, stays consistent and predictable for anyone who reads or parses stderr.

Right now readPassword stats the password file. If any of the group or other bits (077) are set, it fprintfs a warning straight to stderr, with the mode formatted as %04o and the path embedded. The sibling files are replacing their direct fprintf(stderr, …) calls with printLine and a LineLevel (Status, Note, Error), so this warning is one of the last raw writes left. I'll route it through printLine at the Note level, the same level the other "note:"-style advisories use. I keep the "warning:" prefix and the exact wording.

printLine takes a std::string, so I can't hand it printf specifiers. I'll format the mode into a small buffer with snprintf("%04o") and concatenate. That keeps the octal zero-padded output the old message had. The mask on st_mode stays 07777. A test should check that a group- or other-readable file still produces the warning line with the path and the padded mode, and that a 0600 file produces none.